The boxes test suite carries a test of the byte reader's behaviour when reading past the end of its bytes. That is not about boxes. The suite should keep only box tests, without losing the check on how the reader fails.

Today `ReadingPastTheEndGivesZeroAndFails` builds a `ByteReader` over three bytes. It expects `U16()` to give 0x0102 and the following `U32()` to give 0 and set `Failed()`. After that it expects `U8()` to give 0 and `Bytes(1)` to come back empty. So it pins a sticky failure: once a read overruns, every later read yields zero or nothing. None of this touches box parsing. The tests around it, on sizes of every form and on rewriting bytes back, are the real subject of the suite.

I am dropping the test from this suite, not reworking it into a box test. Forcing a box through a truncated buffer would test the reader only indirectly and muddy what fails. Before deleting it, I still need to check that the reader's zero-and-fail contract is covered somewhere. The key points are the partial read that crosses the end and the failure staying set afterward. If nothing covers it, that test should move next to the reader's own tests, not disappear. The other tests in this file stay as they are.